The soft record helpers carry a folder-part function and a UTF-8 check that belong elsewhere. Callers such as the soft edit form take the folder part and then append '/' themselves. The helper should live where its callers expect it, and the record module's tests should cover only what stays there.

Today core::FolderPart in the soft record module returns the text before the last '/', or empty text when there is none. SoftEditForm::TakePickedFile then adds '/' before storing the folder. The record header also declares IsValidUtf8. Both are being taken out of this module. The form will call FolderPart directly, with no slash of its own, through a different header, probably SoftStatements.h. That probably means the new version gives back the folder with its trailing separator, though its new home still needs a look to confirm.

In this test file, the FolderPartTest case no longer matches anything the record module offers, so it goes. Its cases should move with the function: a nested path, a root-level file giving empty text, a lone blank, and a trailing placeholder like {Dir}. Their expected values will need checking against whatever the relocated function returns. This file also needs core/ConstValue.h included directly, probably because something it uses used to arrive through SoftRecord.h.